Mail that a task sends after a scheduled run has no check in service mode for the case where the mail server is down. If delivery fails while the service runs and the service is then stopped, the message must not be lost. It should wait on disk, with history showing it as pending. After the service starts again, it should be sent with its report attached and its subject filled in. History should then show it as sent and nothing should be left waiting. This needs an end-to-end test so the behaviour cannot quietly break.

The service-mode fixture already has the pieces I need. The sandbox starts the program with --service. The notify socket lets me wait for READY=1 and similar messages. The sandbox can wait for a log line, and Admin runs the admin tool and returns its output. Mail delivery is new in this work: per-task mailto and subject settings, a delivery column in history, and a queue kept in the program folder. What has not been exercised against a real service process is the path where the first delivery fails and the message has to survive a restart.

To get a mail server that is reliably down, I start an SmtpTestServer in a scope, take its port, and let it go away. Mail is configured with the admin tool's mail set to 127.0.0.1 on that port, with no security and a from address. Reusing the port later is also convenient: I start a fresh SmtpTestServer with --port on the same number, so the stored settings stay correct without any edit. The risk is that something else grabs the port in between. That is unlikely enough for a test.

The task is the usual timed one from TaskElement, with an export named shift. I add mailto and a mailsubject of "{task}: {outcome}" next to showreport, so the test also checks that placeholders expand. After READY=1 and the "Задача выполнена" log line, the delivery attempt probably happens asynchronously. So I poll for mail-queue.json under a 30-second QDeadlineTimer rather than asserting at once. Then I stop the service and assert that the queue file is still there and that history contains "\tpending\t". Matching with tabs on both sides keeps it from hitting a task name or message text.

Stopping now happens twice in one test, so I'm pulling the SIGTERM sequence into a Stop helper on the fixture. It sends SIGTERM, expects STOPPING=1 on the notify socket, waits up to 30000 ms for the process to finish, and checks exit code 0, printing stderr on failure. Waiting for STOPPING=1 also means the socket gets read during shutdown. A service manager that reads nothing would hold the service up, and the helper's comment says so.

On the second start, I wait for "Письмо отправлено: Сводка (lead@plant.example)". Then I check the server got exactly one message. Its subject should be "Сводка: выполнен успешно", and it should carry one attachment named shift.pdf, so the report from the earlier run was kept and attached. History should now show "\tsent\t", and the queue file should be gone. A second message would mean the queue was replayed twice, which the size check would catch. I finish with Stop so the process doesn't outlive the test.

I also considered waiting for a retry within the same run instead of restarting. That would not prove the queue persists across a stop, and persistence is the point here. The test needs QDeadlineTimer, QThread for the sleep, QJsonArray for the attachments, and the SmtpTestServer header.